The INI file handling loses or changes data on a round trip in two ways. First, a config file with lone carriage returns as line breaks is read as one long line, yet the writer turns such breaks into blanks, so writing back changes what was read. Second, a UTF-8 file without a byte order mark that sets a legacy ANSI code page is written back in that code page, and letters the code page cannot hold are lost. Reading a file and saving it should keep every key, section and value, and keep a UTF-8 file in UTF-8.

Today TIniFile::Load splits the decoded text only on LF and chops a trailing CR from each line. A lone CR therefore stays inside a line, and "[Load]\rDataItem=a\rTable=t" is read as one line. Because the writer blanks out line breaks in values, what is read cannot be written back unchanged. I'll make the reader agree with the writer: turn CRLF into LF, then any remaining CR into LF, and split on that. The per-line chop is then no longer needed. The check that sets FLineBreak to CRLF when the text contains CRLF still runs on the original text, so output line endings stay as before.

The encoding comes from TTextCodec::BomEncoding. With no BOM this is probably the configured ANSI code page, and that is what gets used for the write. A file holding non-ASCII bytes that are valid UTF-8 is read as UTF-8 anyway, so I'll set FEncoding to Utf8 whenever there is no BOM, the bytes pass IsValidUtf8, and at least one byte has the high bit set. Pure ASCII files keep their current encoding choice, which does no harm. I considered re-deriving the encoding only on write, but fixing it at load keeps the read and the write consistent.

Tests should cover both. A mixed file with CR-only, CRLF and LF breaks must yield separate keys across two sections. A UTF-8 file with a stray EF BB BF sequence at the end of a value, read after windows-1251 is set, must keep its original bytes when a key is appended, with LF endings, and the code page must be reset afterwards.